The Qt window tests and the Qt touch tests each carry their own copy of the code that starts a calculator. Each builds the app from its platform ports, keeps the settings store, monitor source and optional window, exposes View(), and works out where a named key sits. The copies have already begun to drift: only the window tests check that a key name resolves. I want a single shared way to start a real calculator in a Qt test, so that both suites start it the same way. The tests themselves should keep working exactly as they do now.

Today the QtWindow fixture derives straight from testing::Test. It holds RecordingKeystrokes, QtSettingsStore, QtMonitorSource, an optional QtCalculatorWindow and a CalculatorApp. Its Start builds a ViewSource lambda that emplaces the window, creates the app with PlatformPorts, asserts that Start succeeds, and pumps events. The destructor pumps events again. KeyCentre looks up the key by name, EXPECTs the index to be at least zero, and returns the centre of the key rect. QtTouch repeats almost all of this. The differences are that it holds NoKeystrokes, its KeyCentre skips the index check, its own Start first adjusts the style hints, and its destructor also hides any active popup.

The only part that truly varies between the two is the keystroke port, so I will make the shared fixture a template on that type, QtStartedCalculator<Keystrokes>. It will own the ports, window and app, and it will provide Start, View, KeyCentre and the event-pumping destructor. A plain base class taking the keystroke port by reference would force each subclass to declare a member that then gets constructed after the base. The template avoids that. QtWindow then inherits everything and keeps only Click, Key, Lines and Expect, and it drops its includes for the window, monitor, settings, app and KeyNames headers in favour of the new one. QtTouch keeps its own Start, which sets the hold interval and drag distance, and then calls QtStartedCalculator::Start. Its destructor still hides any active popup.

The shared fixture should keep the index check in KeyCentre. That way the touch tests also gain a clear failure on a wrong key name instead of indexing with -1. Start needs to stay non-virtual and be called by name, since QtTouch shadows it. No new tests are needed. Passing both existing suites unchanged is the check that the move is behaviour-neutral. I should confirm that View() is still reachable from the remaining helpers, such as Lines.